The help-box sphere test judges the rim by blending each pixel onto a hard-coded copy of the box's dark grey-violet and comparing brightness. That ties the test to a colour value duplicated from elsewhere, and a faint lavender-tinted fringe can still pass because low alpha on a dark box hides it. The test should instead check that the rim keeps the sphere's own colour, faded only through transparency, and that it is no lighter than the sphere just inside the rim. It should not depend on the box colour.

Today IsTileNineWithoutALightFringe builds an onBox lambda that alpha-blends each sphere pixel over FromHex(AboutBoxColour) and takes the Brightness of the result. It keeps the largest value where d > -1.0 as the rim and the largest where -3.0 < d <= -1.0 as insideRim, then expects rim to stay within 8.0 of insideRim. The trouble is the blend. A rim pixel at low alpha comes out dark whatever its RGB, so a fringe that is still mixed with lavender passes. The test also needs its own copy of the box colour, which goes stale if the box changes.

I want to measure Brightness(ColourOf(pixel)) directly, ignoring alpha. Then the bound says the rim pixels carry colours no lighter than the sphere's edge, which is what "its own colour faded into transparency" means. Inside the rim the alpha is full, so nothing changes there. I keep the same two bands, written as separate conditions. In the rim I count only pixels with qAlpha > 0. Fully clear pixels beyond the edge may hold any RGB, possibly white like ClearWhite, and they would inflate rim for no visible reason. The two existing checks stay as they are: pixels match the tile where d <= -1.0, and alpha is 0 where d > 1.0.

AboutBoxColour then has no user, so I drop it from the shared constants and trim the comment beside AboutSphereKind. While I'm in the helpers I also tidy GroupSizes into a single take lambda that marks and queues each neighbour. It should still return the same 8-connected group sizes.